There are three separate UTF-8 decoders today: one in the PDF string helpers, one private to the text-encoding code, and a two-byte-only one in the Russian hyphenator. They could drift apart on which byte sequences they reject. There should be one decoder with one set of rules that every caller shares. Separately, glyph codes for a line get built up piece by piece, and those pieces need PDF literal-string escaping without the enclosing parentheses.

The PDF helper header declares its own DecodeUtf8(utf8, pos), which returns U+FFFD and advances one byte on malformed input. The common text-encoding code has an internal bool-returning DecodeUtf8 that applies the same rules: overlong forms, surrogates, values past U+10FFFF and cut-short sequences are all rejected. The hyphenator has its own DecodeTwoByte. I'll make the common version public as common::DecodeUtf8(utf8, pos, valid = nullptr), returning a char32_t. The PDF declaration then goes, and AppendTextString and AppendUtf16Hex call the common version. The hyphenator keeps its two-byte rule by checking that the position moved exactly two bytes.

While editing this header I'll also split the body of AppendLiteralString into a helper that escapes without the parentheses, so a line's glyph codes can be written straight into an open string. Tests should pin the U+FFFD-and-one-byte behaviour for each kind of bad sequence, the valid flag, and a hyphenator word that has a non-two-byte character. A test should also confirm that a literal string made from pieces escapes the same way as one made in a single call.